Our CLI treats a document it could not fully read as a successful load. A newer order dumps with exit code 0 and no positions. An older order with `--no-convert` dumps with an empty order number. Truncated or wrong-type files may be handled the same way. With `--write`, recalc, reprice and selection refresh could then save that empty result over the user's real file. Any order or selection that does not load must end the command with exit code 1, the reason on stderr and nothing on stdout, and the file on disk must stay untouched. Likewise, `selection materials` must fail with a clear error when the selection lacks an exchange rate for a currency its articles use, rather than produce a total that mixes currencies.

Today the CLI test for version labels writes down behaviour I consider wrong. An order whose version label is 01.01.2030 dumps with exit code 0: stderr carries the "более новой версией" warning and stdout holds JSON with an empty Positions array. A 23.07.2019 order dumped with `--no-convert` also exits 0 and prints an empty FOrderNo. The core order test explains why: a refused conversion or a newer file just stops reading, and the order is left empty rather than reported as a failed load. For `dump` that only misleads. For `recalc --write`, `reprice --write` and `selection refresh --write` it is much worse, because an empty document that looks loaded can be saved back over the user's file.

So the fix belongs at the load itself. A stopped read must be a failed load: LoadFromStream and LoadFromFile return false, the box shown is the only message, and the caller gets no half-filled object. The stream reader should also throw on any read past the end instead of returning zeros or a shortened string. I could instead have the write commands refuse when Count() is zero. That guard misses a truncated file that happened to read a few positions, and it would block a legitimately empty order. A load result the CLI can trust is the cleaner rule. The CLI then maps any failed load to exit code 1 and returns before printing or writing anything.

The cases I want covered are the distinct ways a document fails to load:
- a newer order under dump, recalc and reprice;
- an older order with `--no-convert` under the same three commands;
- an order cut to its first 585 bytes under reprice;
- a selection file passed to `order recalc`, which must say "Данный файл не является файлом заказа!";
- an order passed to `selection refresh`, which must say it is not a Dalnor Stemwick file;
- a selection whose 06.10.2015 label is changed to 01.01.2030;
- the cut order passed to `selection refresh`.

Each case uses `--write` where the command supports it, because writing is the thing that must not happen. For every case the test checks four things: exit code 1, the expected text in stderr, empty stdout, and the file's bytes identical before and after the run. That last check pins the whole point of the change.

One path must keep working. A plain `dump` of the older order, without `--no-convert`, still asks the conversion question and converts. Its stderr must still contain "Необходимо конвертировать файл заказа!", so I keep that assertion after the loop.

The second gap is in `selection materials`. The selection test currently lists only currency 1 in FCurrencyRates, yet the catalog holds EUR-priced articles. I add currency 2 at 95.5 so that run prices every article properly. I then build a copy with only the currency 1 rate and expect exit code 1, the message "В списке курсов документа нет валюты [EUR (2)]!" and empty stdout. Failing is better than silently leaving EUR prices unconverted, and it matches the broader stance that bad input, including money overflow, raises an error instead of producing a number.

Beyond this file, every CLI command that loads an order or a selection needs a look. Each must check the load result before output or any write, and the reprice and recalc paths in particular must not write on a failed load. The materials code needs to report a missing rate rather than skip it. The core stream, order and money tests are being updated to the same rule in their own files.